The preventive-maintenance service has no due-date verification. The daily check at each start-up only refreshes the properties, and a recorded meter reading never counts its plans down. So no maintenance ever falls due, no order is opened, and the technician gets no notice or e-mail. Maintenances must be checked for due dates each day and on every reading, and their orders and notices must be generated automatically.

Right now FazVerificacaoDatasManutencao only calls AtualizaPropriedades, and VerificaManutencoesMedicao, in the file with the measurement history, just returns S_OK. The reports (GeraRelatorioCadastro, GeraRelatorioMovimento) and BuscaMovimentacoesDiarias are E_NOTIMPL stubs here. I'll move all of this into its own source file for verification. That means taking these definitions out of this file and the stub out of the history file, so nothing is defined twice. Whether the report stubs move there too, or somewhere else, still needs a look. I'll put the due-date rules (base date, time test, meter test, due decision, e-mail text) in the header as free functions so the command-line client can show the same results without a service instance.

Edge cases: the base date is the last count, or the day the last order was finished if that is later. A reading with value 0 never passes the meter test. The initial meter value counts only while the meter was never replaced and the plan's stored meter is below it. A plan with no client in force gets no order. The existing interface test assumed maintenance code 2, and order generation may change how codes come out, so I'll loosen it to "greater than the first". The new tests should fix the clock and check daily runs, reading-driven orders, notices and e-mail.